Each of our X11 desktop tests, including the macro manager test and the status test, builds the same scaffolding by hand. Each one sets up a temporary directory and a runtime directory, starts a virtual X server and the mouse simulator, builds the process environment, runs xdotool and the simulator's control command, and tears it all down again. The copies have already started to drift, and every new desktop test means pasting it once more. I want that setup shared once across these tests, so each test file holds only what it actually checks. The shared behaviour should stay as it is today.

Right now the macro manager test carries its own file-local `Run` helper. It starts a process with a given environment, waits up to `kWaitMs` (15000), kills it if that runs out, and returns the trimmed standard output. The class holds a `QTemporaryDir`, the socket path, the display string, an `XvfbServer` and the simulator `QProcess`. `Env()` points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir, sets VEXMO_MOUSE_SIM, DISPLAY and QT_QPA_PLATFORM=xcb, and drops WAYLAND_DISPLAY. `initTestCase` skips when Xvfb or xdotool is missing. It then creates the owner-only run directory, starts Xvfb at 1920x1080x24, launches the simulator with `serve --socket … --cable`, and waits for the socket file to appear. `cleanupTestCase` asks the simulator to quit through `ctl quit`, kills it if it doesn't finish, and stops Xvfb.

The status test has nearly the same block. Its `Env()` also removes DBUS_SESSION_BUS_ADDRESS, though, and the macro manager one does not. That is the kind of quiet drift that copy-paste produces. Before I settle what the shared environment does, I need to look at whether the status test needs that removal and whether it would hurt the macro manager test. It probably doesn't hurt, but I'll check rather than assume.

My plan is to move all of this into a `vexmo::test::DesktopSession` in a `desktop_session.h` header that replaces the `xvfb_server.h` include. It gets a static `Missing()` that returns the skip reason, or an empty string when nothing is missing. It also gets `Start()` and `Stop()`, along with `Env()`, `Xdotool()`, `Socket()` and `Path()`, plus `ProfilePath(slot)` for the status test's profile files. I'll also add a free `RunProgram` and a shared `kDesktopWaitMs`, so both files keep their local `kWaitMs` name and the timeout stays in one place. I considered leaving `Run` in each file and sharing only the environment. That would still duplicate the process startup and teardown, and that is where the ordering matters: the socket has to exist before use, and the simulator has to quit before Xvfb goes away. Keeping the vexmo `QProcess` in the test is deliberate. How the program under test is launched and checked is test-specific, and only the test sets its environment from `desk_.Env()`.

On edge cases, `Missing()` has to be static, since the skip decision comes before any session starts. The skip message should keep pointing at `scripts/install-deps`. `Stop()` has to be safe to call after a skipped or failed `Start()`, because `cleanupTestCase` still runs in both cases. That means it must not quit a simulator that never started or stop an Xvfb that never came up. In `cleanupTestCase` the test still kills its own vexmo first and calls `desk_.Stop()` after, so the program goes down before its display does. The run directory must stay owner-only, because some code refuses an XDG_RUNTIME_DIR with looser permissions.

Apart from that, the call sites in the macro manager test become `desk_.Xdotool(…)`. The state query changes to `RunProgram(VEXMO_SIM_BIN, {"ctl", "--socket", desk_.Socket(), "state"}, desk_.Env())`. The library path becomes `desk_.Path()` plus the same config suffix. The status test gets the same treatment: its `Ctl`, `Windows`, `Click` and `Profile` go through the session. Any other desktop test that includes `xvfb_server.h` needs checking too, and so does the build rule that lists the test helper sources.

Nothing in these tests should change what they assert. The check is that both tests still pass and still skip cleanly without Xvfb or xdotool. The library file should still land under the session's config directory, which confirms XDG_CONFIG_HOME still points there. The simulator state should still report `macro1.status=complete` and a single `slot1=90` line.